The link-flood test compares how long the loop's passes take with peers pressing against how long they take alone, and it fails on a loaded machine for the wrong reasons. It takes the single longest pass on the thread's CPU clock, so one unlucky pass decides the outcome. Worse, while the test streams a large load through loopback, the kernel's work for that stream is charged to whatever thread it interrupts, including the loop. The check should measure what the loop itself typically costs. It should ignore stretches when the test's own threads are loading the machine.

Today the pass watcher records, for every pass of the event loop, its CPU time from the thread's schedstat, its time asleep, whether it was a step, the slot played, and counts of air fires and air packets. The static `longest_working_and_asleep` walks the passes. It keeps the maximum CPU time among passes whose air-packet count did not change, since a pass that sends on the air waits for the radio's air time. It also keeps the maximum time asleep, and returns both as a pair. The flood test compares the pressed run's figure with the run alone, plus `kPassWorkMarginUs`.

The maximum is fragile. On a shared machine, any pass can be preempted or have interrupt work land on it, and one such outlier makes the pressed run look slower than the run alone. There is also a systematic cause. While the test's stream thread pushes chunks through loopback, the kernel's network work is charged to whichever thread it interrupts, so loop passes in that window show CPU time that is not theirs. Neither effect says anything about whether a peer's requests lengthen the loop's work.

I mean to replace the maximum with the 90th percentile of eligible passes. A busy machine lengthens a pass now and then, while a peer's work would lengthen every pass it touches, so a high percentile still catches real regressions and ignores sporadic spikes. I'll collect the eligible CPU times into a std::vector and use std::nth_element at index size*9/10, which is cheaper than a full sort. If nothing is eligible, the figure stays 0 rather than reading an empty vector. Time asleep stays a plain maximum: a pass that sleeps for a peer is exactly the bug, so no percentile there. The result becomes a small `Work` struct with named fields `mostUs` and `longestAsleepUs` instead of a QPair, so callers stop relying on `.second` and the two numbers can't be swapped silently. The function is renamed `work_of`, since it no longer returns the longest.

To exclude the stream window, the watcher gets a flag the test sets, `set_test_busy`, and each recorded pass carries `testBusy`. Passes recorded while it is set are left out of the CPU percentile but still count toward time asleep. The air-packet tracking must still advance across busy passes, so the check against the previous count stays intact. Marking the window from the test is more honest than guessing load from timings. The flood test has to keep a pointer to the active watcher while play() runs, and clear it when play() stops. It sets the flag before starting the stream thread and clears it after the join. The USB-detection test only reads time asleep and moves to `work_of(...).longestAsleepUs`. The constructor's initializer list is reflowed for readability, and `<vector>` is included.

The test should pin down several things. A pressed run whose typical pass matches the run alone passes even with a few long outliers. CPU time during the streaming window is not held against the loop. Any pass asleep past `longest_sleep_us` still fails.